At an event, a printed prize certificate shows only the time. Nothing on it points to the round it was won in, so a visitor cannot find that round's page afterwards. In an event, the certificate should carry the round's short code and a scannable QR code for the round's page, in a corner clear of the logo and sun. This applies to both the printed PDF and the web certificate page. Outside an event, certificates should look as they do today.

Today every `Line` in a `Certificate` is centred on the page. The page writer puts each text at `w / 2`, and the printer's `centred` helper uses `pageW / 2`. `Field` only knows time, duration, printed and check, and the design has no box for a QR image. To put the round's code under a QR code in the top right, I give `Line` an optional centre `x`. It defaults to -1, meaning the page's centre, so existing lines keep their place. I also add a `Field::kCode` so the code line goes through the same fill-in machinery as the others: the web page fills it by id, and the printer gets it as a value. The QR box (`qrX`, `qrY`, with side `kQrSide`) lives in `Certificate`, so the PDF and the web page place it identically. I could have added a separate struct for the code and QR instead, but reusing `Line` keeps the field naming and rendering in one place.

The round values struct gains `code`. I rename it to `RoundValues` because the printer now includes the round file and check headers, and a bare `Round` probably collides with, or reads ambiguously beside, the round types there. Callers that build `Round{}` have to follow the rename. When `code` is empty, the line stays an unfilled field with empty text, which the web page fills only for a well-formed code with a time. Tests should pin down several things: lines without `x` still render at the page centre, the code line's `x` equals `qrX + kQrSide / 2`, `fieldName(Field::kCode)` is "code", and an empty code leaves that line's text blank.